Two calculator forms, one of them the deep-hole form, each keep their own map of the "=" or "≈" sign a report puts before each rounded result. They also repeat the same write-round-then-compare code. The rule for when a shown result counts as rounded should live in one place, so every form and its report agrees on it and a fix reaches all of them at once.

Right now the deep-hole form's `result` writes the value rounded to 2 places with `write_rounded`. It reads the box back with `read_result` and stores `blasting::equals_sign(x, shown)` in a file-level `signs_` map keyed by box name. `calculate` clears that map, and `equals_sign_of` looks a name up in it, returning an empty string when the name is missing. The other form does the same thing, except it takes a place count and looks names up through `sign`. So two copies of the same bookkeeping exist, and more forms will probably copy it again. I'll move it into a small `blasting::RoundedResults` that offers `write(box, name, x, places)`, `clear()` and `sign_of(name)`, and make both forms hold one instance each.

The behaviour has to stay exactly as it is. `sign_of` must give an empty string for a name never written. The sign must come from the value read back, so a "-" box, which reads back as not a number, still gets its sign the same way. `clear` must drop the signs from the previous calculation. A unit test should cover four things: a value that rounding changes gives "≈", an exact value gives "=", an unknown name gives "", and a name no longer has its sign after `clear`.